In file-names mode, an execute run renames each row on its own, in order. That breaks when the new names depend on each other. A chain (a becomes b while b becomes c) or a swap or longer cycle stalls or fails, because a target name is still taken when its turn comes. A row that cannot be renamed at all gets no clear reason either.

Such chains and cycles should rename correctly as a whole. A row that cannot be renamed should fail with a message saying why. The run summary and undo should count each renamed entry once, even when it passed through a temporary name.

Today the row loop calls processRow for every file, in order. In file-names mode that means each rename happens on its own, with nothing known about the other rows. A swap needs one entry parked under a temporary name before the other can take its place, and a row-at-a-time loop has no place to decide that. So I plan all renames up front, before the loop. The plan is built from the request, and a group object works out the chains and cycles and carries them out as a unit. That happens only when request_.ausfuehren is set and the plan is not in contents mode. The planning must come after the journal is set up and after the clear-up has restored anything an interrupted run left aside. Otherwise the plan would see stale names.

I keep the planned data in std::optional locals in the run method. The row code reaches them through two raw pointers, renames_ and groups_, which stay null outside an execute names run, so other runs take the old path unchanged. A new helper, plannedRename, gives one of three answers. A refused row becomes a failure reading "cannot be renamed: " plus the plan's reason. A row in a group gets its final path, its renamed flag and any failure from the group. Any other row returns nothing and still goes through processRow, so a plain single rename keeps its present route. I could have pushed all of this into processRow instead, but grouping needs the whole set at once, so a check before the per-row call is the simpler fit.

For a row handled by the plan, I still call draw for every find so the progress schedule advances as it would have. Count and applied come from the planned row, and complete is true.

A group parks entries under aside names, and the journal records those steps as extra renames. The journal summary and Undoing::rename should therefore not count a rename whose target is an aside name; otherwise one entry would count as two. Tests should cover a two-name swap, a three-name cycle, a chain, and a refused row with its message. They should also check the changed count in the summary and the restored count after undo, and that a run resumed after an interruption plans from the restored names.